The GUI tests pick "Save Movie Frames" from the "File" menu by pressing Down a hard-coded number of times, so any reordering or new item in that menu silently makes them choose the wrong command. The choosing should go by the item's label instead, and fail plainly if the item is missing. Opening the menu should also be made reliable when the pointer already sits on the "File" title.

Right now chooseFromFileMenu takes a count n and sends that many Down keys after a real click on "File", and the callers pass 4 because "Save Movie Frames" happens to be the fourth item. The video export fixture does the same with four literal Downs written into its xdotool string. Both break without a clear error when the menu changes. I will have the helper take the label, and add fileMenuPosition, which finds "File" in window().menuBar with find_item. It then walks the items after it with next() until an item with no label ends the submenu, and counts from 1 as the Down key reaches them. If the label isn't there it calls ADD_FAILURE and returns 0, so the test fails with a clear message, though Return is still pressed on whatever item is highlighted. A separator or divider probably doesn't change the count, since next() steps over items and not over the visual lines between them, but that is worth a check.

The export fixture already moves the pointer to 5 5 first, because a move onto where the pointer already is goes unreported. I will copy that into chooseFromFileMenu and have the fixture use fileMenuPosition too, so both count their Down keys the same way. The two command-line and export tests switch to chooseFromFileMenu("Save Movie Frames"). They should still reach animation().isRendering().